The simulated device has no support for memory dumps. When it receives a dump command (kinds 15, 19, 21, 22, 57) it answers "Unknown command". It should send its stored image when asked for one and take a valid received dump in place of that image, so that dump save and load can be tested end to end through the loopback.

Today handleDevice knows values, gains and keypresses, and anything else ends in error(id, "Unknown command ..."). So a protocol object that asks for a dump, or sends one, gets an error back and never a block. I need the device to hold one image per dump kind. I am keeping that storage in a separate SimDumps object owned by SimDevice, reachable through Dumps(), rather than growing the values_/gains_ maps. Nibbling, checksums and per-kind defaults are their own concern, and tests need to read and preset the images directly.

The rule is simple. A dump message with an empty payload is a request, and the device queues a frame holding the whole nibbled image of that kind. A message with a payload is a replacement. A damaged payload (bad checksum, wrong length, non-nibble data, too short) gets an error reply and leaves the image as it was. The receive log should show a nibble count instead of quoting binary text. Tests should check that each kind is sent as a block whose checksum comes to zero, that a good dump is taken, and that each kind of damage is refused with the right message.